While an upgrade runs with the undo watch on, every file it changes is copied twice: once into the undo area and once by the step's own keeper. That doubles the disk writes and space on large installations. The second keeper should reuse the undo area's copy made in the same change. Also, a cut-off undo should still be detected reliably and block a new upgrade before any area is touched.

Today the step keeper avoids a copy only for an Unlink, by linking the file itself. For every other change it copies the bytes, even though the install keeper has just copied the same file into the undo area. I want the install keeper to remember which path it copied in the current change and where the copy went. It forgets this at the start of every `before_change`, so a stale answer from an earlier change can never describe different bytes. I expose it as `undo_copy_just_kept`, which returns "" when the watch is off or when it did not copy that path. The step keeper then tries to link that copy and falls back to copying. Linking rather than referencing means the step copy survives whatever the undo area does later. Restores now rename kept bytes back instead of replacing them, and a failed rename leaves the kept file where it is for a rerun.

The per-area `undo_half_done` flag goes away. `undo_under_way` reports the release whose undo was cut off, and `start_undo_keeping` asks for the refusal before preparing any area. Tests should check three things: a write to a watched file leaves a linked step copy with the old bytes; a later change to another path does not reuse the earlier copy; and starting the watch is refused while an undo is under way.